Several source files no longer match what the project's formatter produces with its current settings. Running the formatter rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. Among them are the builtin-function table code and the date-part name lookup. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must not change at all: the same date-part names resolve to the same parts, and the same builtins come back from the table.

In this file the date-part lookup in DatePartOf keeps its kNames table hand-laid in three aligned columns per row. AllBuiltins is written as a one-line function returning kBuiltins. The formatter's current settings probably put short function bodies on their own lines and choose a different column arrangement for brace-initialised arrays. Run over this file, it reflows kNames into two entries per row and expands AllBuiltins across three lines. The other files need the same kind of reflow: the one-line helpers IsLeap, FloorDiv, IsDigit and RaiseNotInt, the DatePart enum split one value per line, trailing comments realigned, and long calls and conditions joined or rewrapped to fit the wider limit.

I could keep the three-column table by fencing it off from the formatter. I would rather accept the formatter's layout. A fenced-off region invites drift, and the reason for this work is that the formatter's output becomes the single source of truth. The two-column form stays readable: each alias still sits next to the others for the same part, roughly.

The key thing to check is that kNames keeps exactly the same entries in exactly the same order. DatePartOf walks the table and returns on the first SameName match, so order could matter if any name were duplicated. That includes the short aliases like "Y" for DayOfYear and "W" for Weekday, which are easy to misplace when rows are rewrapped. The entry count stays the same. The loop, the fallthrough after it, and kBuiltins are untouched. Nothing in EmitBuiltin or ArgumentCountMessage needs to move.

No behaviour changes, so no new test is needed. The existing tests that go through every builtin and every date-part name should pass as they are. If there is a test over each DatePart alias, it confirms the table survived the reflow. The real check is that running the formatter over these files afterwards leaves them unchanged.